An engineer fitting inflow models to a well's data has no reliable way to drive them from the menu with a reservoir pressure of their choice. The Pпл entered in the model box should be used by the next model chosen. Pressing Enter in that box should refit the model already on screen, and each fitted model should show its label on the diagram. Injection wells should offer neither the box nor the model items.

Today a model such as Vogel can be fitted from the menu, but the Pпл typed into the ModelPres box is not clearly carried into it. Editing the box does not refresh the standing model. The label ("Фогель: qmax=…") is probably not kept on Picture4 after a refit. Injection wells should not expose any of this. I want the menu action to read ModelPres when it fits, so FirstTrend.Kind becomes VogelModel and Coefficients[2] holds the typed pressure. Return in ModelPres should refit whatever model is current rather than needing the menu again. Redrawing after a refit has to put the text label back, not just the curve.

On the edge cases: Pnas is set first so the fit has the inputs it needs. Switching to an injection well via mEditWellNag should hide ModelPres. After rebuilding there, choosing mModelVogel must report that nothing was chosen. The test should pin down the coefficient after the menu pick (25) and after the Enter refit (26). It should check the label is present both times by scanning Picture4's text operations for the prefix. It should also cover the injection-well negative case. How the menu disables the model items for injection wells still needs a look in the menu code.